Several tests each repeat the same steps to add and save a valid event through the sheet: capture it, decline to continue, press save, and check the "Registro Guardado, ¿Continuar Captura?" message. The tests should share one way of doing this so they stay consistent and shorter.

In the Listas test where reading an event must not let the rules write, the save step is spelled out inline. It calls CapturaValida(d), answers false through Msj().Responde, presses button 8, asserts the last message is "Registro Guardado, ¿Continuar Captura?", and then calls Vida().Abre() before checking the reloaded fields. The SigueConjunto fixture does almost the same thing in its own Graba but checks Hoja().EnAlta instead of the message, so the two copies have already drifted apart.

I'm giving the common AmbienteRegistro fixture a Graba that takes the event data and a "continue" answer. It captures the event, answers, saves, and asserts the confirmation message. SigueConjunto can then delegate to it. Here I replace the whole sequence with Graba(d), including the reopen, and keep the later expectations on fields 33 and 34, the marks and the lists as they are. Graba asserts with ASSERT_EQ inside a void helper, so a wrong message only ends the helper and not the whole test. That is acceptable, because the expectations that follow will still fail visibly.